In the main MDI window, the keyboard often goes astray after a menu closes. Suppose a menu is opened with Alt+letter and closed with Esc, or a command such as "Codifica piani" is chosen with its letters when no control had the focus. The keys are then left on the menu bar or nowhere, instead of going to the child window in front. Likewise, when the main window is reactivated and the front child is brought back on top, typing can still reach a control of a child hidden behind it. Keys should always go to the child window in front, so Tab and typing work there at once.

Today, after the main window's activation change, changeEvent queues a call that brings the remembered front subwindow back with setActiveSubWindow, but only when it is not already the active one. It does nothing about the focus. So QApplication::focusWidget() can stay on a control inside a subwindow that is now behind, and keystrokes land there. The menus built by the command bar have nothing that touches focus when they hide. A keyboard-closed menu hands the focus back to the menu bar, or to nothing if nothing had it before the menu opened. A command launched from the menu opens its form, but the keys never reach it.

I want a small static helper that moves the keys into a given subwindow. If the focus is already inside that subwindow it does nothing. Otherwise it picks the form's own focusWidget(), else walks the focus chain for the first visible, enabled, Tab-focusable descendant, else the form itself. In changeEvent's queued lambda I call it after restoring the front window, but only when the focus is nowhere or inside the MDI area, so a dialog or the menu bar in use is left alone. For the menus, I connect aboutToHide on every QMenu child, with a queued connection, so it runs after the triggered command has opened its window. At that point I skip the handler if another popup is still open, as with a submenu chain, and act only when the focus is null or on the menu bar. If a command put the focus somewhere on purpose, I respect it. Menus created after the constructor would be missed, so this probably needs a look if any are built later.

A test should open a menu with Alt+A and choose "Codifica piani" with its letter. It should then check that the focus is inside the register and that Tab moves between its controls. It should also check that Esc returns the focus to the control that had it. And the existing front-window test should also assert that the focus widget lies inside the front subwindow.